The GB18030 row-lookup helpers sit in an anonymous namespace that is opened inside an extern "C" block. Internal C++ helpers should not be given C language linkage. The C-linkage region should end right after the exported converter functions, so the helpers are ordinary internal C++ code.

Today the extern "C" block runs past lxcsu2mUTFE. It contains an anonymous namespace holding kGbSpan, the row helpers built on gb_rows(), and gb_row_plain. That namespace closes, then extern "C" closes, and then a second anonymous namespace opens for u2mgb. So the helpers sit under C language linkage even though they are internal C++ code. Language linkage is part of a function's type, so any pointer to them or any overloading would behave oddly. It is also confusing to read.

I'll close extern "C" right after lxcsu2mUTFE, before the anonymous namespace starts. Then the old close-namespace, close-extern, reopen-namespace sequence around gb_row_plain is no longer needed, and I'll drop it. The helpers and u2mgb end up in one anonymous namespace. The exported lxcsu2m* functions keep their C linkage. I still need to check that no exported C function is defined later in that namespace, and a symbol check should confirm the exported names are still unmangled.